The image-file writer and the folder burn each keep their own copy of two pieces of behaviour. One maps a drive's status to the write phase we report. The other formats unformatted BD-RE or DVD-RAM media before writing: it waits out the format, holds a cancel or progress exception until the drive is idle, and then reports it. The copies have already drifted: the image writer's phase mapping falls back on a default instead of naming each writing state. Both writes should share one definition of each, so that a fix reaches both and they report phases and format failures alike.

This writer has its own `PhaseOf`. It returns `waWritingData` for every status it does not name, while the folder writer's `ActionOf` lists the lead-in, pregap, writing and sync states explicitly. Today both give the same answers. But nothing keeps them that way, and a new status would be sorted by whichever copy happens to be read. `Format` here is also a near copy of the folder writer's. It starts `burn_disc_format` at size mode 3 and polls every 100 ms until `BURN_DRIVE_IDLE`, calling `Deliver(waFormattingMedia, 0)` and remembering any cancel or the first exception. If `burn_drive_wrote_well` fails, it throws "Cannot format the medium in …". Otherwise it reassesses the drive, then raises the stored exception or "Write cancelled".

I am moving both into the shared write-options unit, which already holds what the two writes do alike. The phase mapping is a plain function. For the format, the awkward part is that the caller has to mark `FFormatted = true` before a deferred cancel or exception is raised, because the medium really is formatted by then. So the shared routine throws only when the format itself fails. After a successful format it returns the deferred cancel or exception as an `exception_ptr` for the caller to rethrow after updating its own state. The progress callback is a `std::function<bool()>`, so each writer keeps its own `Deliver`.

I considered a common base class for the two writers. It would also pull in their differing sources, estimates and state. One free function per concern is enough, and the header comment can carry the explanation of why a cancel has to wait for the drive.

Ordering must stay as it is now. An exception thrown by the callback wins over the "cannot format" message when the format fails. The drive is reassessed before the caller sees a cancel. A cancel becomes "Write cancelled" only when no exception was caught. The failure message now takes the address from `drive.Recorder().Address` instead of this writer's `Address()`. They are probably the same, but I still need to check. With `PhaseOf` gone, the write loop calls `ActionOf(status)`. I also need to check whether this file's includes for threads and chrono are still needed, and confirm that the header declares the shared function with `TDiscWriteException` and `TWriteAction` in scope.

A test should map each `burn_drive_status` through `ActionOf`, with idle giving `waCompleted` and the writing states giving `waWritingData`. It should then drive the format helper with a pulse that cancels, check that it returns "Write cancelled" only once the drive is idle, and check that `FFormatted` is set before that cancel is raised. It should check that a throwing pulse's exception comes back unchanged, even when the format also fails. Finally, a failed format should still raise the "Cannot format the medium in" error.